Bootstrap replicates and model-shape calculations call the platform's std::exp and std::log directly. Results can then differ in the last bits across compilers and standard libraries, and that can shift refits. Route these through the project's own elementary functions so that bootstrap output and shape values are consistent everywhere.

In BootstrapObservationError each pseudo-series CPUE value is built as fit.PredictedCpue[t] times std::exp of a residual drawn from the pool. The draw uses the seeded ReplicateRandom. That makes the resampling deterministic, but the exp call still depends on whatever the platform's math library returns. Because each replicate is then refit, tiny differences can grow into visibly different bootstrap summaries. The Fox branch of TryShape in another file has the same issue with std::log. I will switch both to elementary::Exp and elementary::Log from common/elementary.h and add that include. The helpers probably exist for exactly this purpose, so they are better than writing local wrappers.

Nothing else about the arithmetic changes. Pool indexing and the guard x > 0.0 before the log stay as they are. A test should check that a fixed seed gives the same replicate CPUE values that the elementary helpers would give. Other direct std::exp and std::log calls in the estimation code probably need the same treatment and still need a look.